Opening a sheet file locks up the program while its pictures are read: a local event loop waits, with a modal progress, and nothing else moves. Opening should run alongside normal events, like a layout does, and still honour cancel. When pictures are missing, the message should offer to search a named folder. A recovered sheet should only be marked changed, with no file, once it has actually opened. If that opening is cancelled, the recovery file must not be lost.

Today openSheet runs openKept, which builds a QEventLoop and an application-modal progress when there are more than a handful of pictures, and blocks until the composer finishes or is cancelled. The caller then gets a yes/no on whether the sheet opened. offerRecovery depends on that: after a successful open it calls markKept({}) and markChanged(), and otherwise it calls keeper.discard(). Once opening stops blocking, the caller can't finish the job after the return. So whatever follows the open, including which file holds the sheet and whether it is marked changed, has to happen when the opening ends. That means openSheet takes a SheetOrigin (file or recovered) and passes the outcome on to an object that lives through the run.

The return value now means "started". It is false when the file is refused or a layout or another opening is already running. offerRecovery discards only in those cases or when the user declines to restore, so a cancelled recovery keeps its file. The header comment has to say all this, including that settleUnkeptChanges is asked first. Tests can no longer assume the open has finished when openSheet returns, so they need a waitForComposer helper. The tests should check that cancel leaves the sheet unchanged, that a recovered sheet ends up unheld and changed, and that a second open is refused while one runs.